A transparent panel placed directly on a form that has a form shape does not show the form's shaped background, such as its gradient. It should show the matching part of the shape's back bitmap, the way transparent labels on such a form already do, so panels blend into shaped forms.

Today the parent side of the back-bitmap protocol (ParentBackCheck and ParentBackBitmap) knows only two parents: a library control and a scroll box. A form returns false, and the comment says forms have no shape "yet". So a transparent windowed control on a shaped form finds no back bitmap and falls back to its own colour. The graphic-control path in CheckOptimized already finds the form shape through LuxCheckForFormComponent on the Owner, followed by a dynamic_cast. I want to lift that lookup into a shared helper next to TLuxFormShape and use it in both places, so the two paths can't drift apart. A form counts only when it is the direct parent and has a handle. Otherwise there is nothing to blend with, and I return nullptr.

The test needs the pixels actually on screen, not just the bitmap. The SurfacePixel helper in the label tests is already suited to this, so I am moving it into the shared painted-bitmap support. That lets the form-shape tests use it too, which means the support file now has to include the device-context and drawing headers. The new test should give the form a horizontal gradient and show the panel's own red first. After switching the panel to transparent, it should check three things: the panel's back bitmap is the shape's, sampled panel pixels match the shape bitmap at the panel's offset, and the panel's left and right edges differ.